In the monthly chart the bars carry labels with decimals: two places for 01 games and three for cricket (for example "2.400"). The figures along the value axis do not follow this, so the two readings of the same chart are printed at different precisions and are harder to compare. The axis figures should show as many decimals as the bar labels of the game type on screen. The chart's test should also pin down the whole list of categories, the recent games followed by each month newest first.

Today the chart control holds the categories, the series, `axisMax` and `horizontal`, so it has no way to know how finely its axis figures should be printed. `frmMonth` sets the axis end per game type (180 for the 01 game in the test, 9 for cricket) and formats the bar labels itself, but nothing carries that precision to the axis. How the renderer prints the axis ticks still needs a look; I expect it to treat them as whole numbers.

I could have the chart work out the decimals by parsing its own labels, but labels are often empty (every month without games, and all thirteen before anything is shown), and reading numbers back from display strings is brittle. `axisMax` cannot tell me either, because a bound of 180 or 9 says nothing about precision. So I will give the chart an explicit `axisDecimals` property that defaults to 0, which probably leaves other charts as they are. `frmMonth` sets it at the same point where it formats the labels and sets `axisMax`, so both come from one decision about the game type. Because each window sets it again, switching between game types cannot leave the wrong precision behind.

The test should check that `axisDecimals` is 2 for the 01 game and 3 for cricket, next to the existing `axisMax` checks. While I am in that test, I will replace the check of only the first two categories, which builds its expected value from `today`, with the full list of thirteen. That list starts with "直近" and then runs from "2025/12" down to "2025/01". The test host's day is in December 2025, so month ordering and the year boundary are pinned exactly, and I will note that in a comment.